In the bitmap fixture builder `make_bitmaps`, the local list of image sizes is called `specs`. That reads like a list of test specifications, not the set of picture dimensions. It should have a name that says it holds the size layouts to generate, so readers of the test helpers are not misled. Behaviour must not change.

`make_bitmaps` builds a vector of `bmp_spec` values. It starts with one 1000 by 1000 entry. Then, for widths 1 through 4, it adds one entry with height 3 and one with height -2. The negative height probably selects a top-down BMP, and the picture uses its absolute value. For each entry it writes a BMP into the scratch directory, named from width and height, and records the expected picture. The vector is called `specs`, which echoes the type name but says little about its role. In a test file it can also be mistaken for test specifications. I'm renaming it to `layouts` because each entry describes a size and orientation layout.

I'll leave the `bmp_spec` type and the loop variable `s` alone. Renaming the type would spread into other code, and the short loop name reads fine. This is a local rename only, so the generated file names, contents and expected pictures stay the same. The existing tests that consume `make_bitmaps` should pass unchanged, and no new test is needed.